The state widget and the diagram widget each carry their own private copy of the code that builds a sunken horizontal separator line, and that code duplicates the shared pane-rule helper. I want one shared way to build that separator, so all panes draw it identically and a future tweak happens in a single place.

Today sedq_make_pane_rule builds a QFrame with HLine | Sunken, line width 0 and mid-line width 1, then caps its height at one pixel. The state widget and the diagram widget each have an anonymous-namespace make_line that repeats the same four setup steps without the height cap. That gives three copies of the same styling, and they could drift. I'll expose a sedq_make_sunken_line in the pane-title header, with a parent that defaults to nullptr, because both widgets create the line with no parent and then add it to a layout. sedq_make_pane_rule then becomes the sunken line plus setMaximumHeight(1).

I won't have the widgets call sedq_make_pane_rule directly. Doing that would add the one-pixel cap to the separators between parts of a pane, and those don't have it today. The header comment needs rewording to describe both helpers. Both widget files must include the header and drop their local make_line. A check should confirm that both helpers keep the frame style and widths, and that only the pane rule limits its height.